Clicking a volts-per-division button updates both the displayed scale and the adapter's range settings in one go. The click handler needs to redraw the scales between those two updates. That way, if the redraw fails, the adapter's range index, range code and software gain stay as they were.

Today SelectVoltsPerDiv looks up the row for SpeedButton1 … SpeedButton10 and, in one step, writes voltsPerDiv and voltsUnit and then voltsPerDivIndex, plus rangeCode and softwareGain when the row has them. The click handler cannot get between the scale values and the range values, so the redraw can only happen before or after both. I want the handler to set the scale, redraw, and only then touch the range. A failed redraw then leaves the adapter's values unchanged.

I will split the body into two public functions: one for the scale fields and one for the range fields. SelectVoltsPerDiv becomes a thin wrapper that calls both in order, so existing callers keep their behaviour. The optional rangeCode and softwareGain stay conditional. The click handler still needs a look so it calls the halves around the redraw.

Tests should check three things. Calling only the scale half leaves voltsPerDivIndex, rangeCode and softwareGain alone. The range half leaves rangeCode and softwareGain unchanged when a row's optionals are empty. The wrapper still sets everything.